Loading a saved hotword set file currently has to rebuild the words' hash lookup every time, which adds start-up cost for large sets. The index should be stored in the file with the other tables, as a new file format version 2. A file in the old format 1 should be refused with a clear message naming both versions, not misread. A stored index that loses a word, repeats one, names a word that doesn't exist, carries the wrong hash, or puts a word where lookup can't find it must be refused as malformed. Such an index would otherwise silently break matching.

Today a scorer is written with `to_bytes` and read back with `from_bytes`, and the words' hash index is probably rebuilt from the word list on every load. I want that index saved as the last section of the block, so loading can take it as it is. That changes the layout, so the version number written at offset 8 goes from 1 to 2. A reader must refuse version 1 with the message "it is of version 1, this library reads 2". If it didn't, it would read the old tables as the new layout.

Trusting a stored index means checking it. The checksum is not enough, because `seal_bytes` lets anyone reseal edited bytes, so every edit in my test is resealed before it is read. Each slot is eight bytes: a word number and its hash, with an empty slot marked by a word number of UINT32_MAX. The validation on load has to confirm several things. Every word number is below the word count. Each word appears exactly once, so none is lost and none is repeated. The stored hash equals the hash recomputed from the word's text. Each word is reachable from its home slot by the same probing that lookup uses, with no empty slot between its home and where it sits. All of these failures share the message "its word index is malformed". I prefer that to rebuilding silently, because a bad index means a bad file.

Reachability is the subtle part. Moving an entry to an empty slot is not always wrong. If the new slot is still reachable, for example later in an unbroken run from its home, the file is fine. So the test can't assume every move is refused. For any move that is accepted, it must prove every word is still found by `count_matches`. For any move that is refused, the message must be the malformed one. Moves that go before the home slot or across a gap must be caught.

The index must keep a fixed size that both sides agree on. The fixture holds six words, since "darnell dan" is two, and needs 16 slots, so the index is the final 8 × 16 bytes. The test checks that exactly six slots are filled, which pins down the slot count. I include a non-ASCII word, "été", so the hash over multibyte UTF-8 is covered, and a one-letter word, "a". The swap case uses word 0 or 1 so that it always names a different word.

Other parts have to change too. The writer must emit the index after the existing sections, and the reader must parse it and validate it before use. The format version constant moves to 2. Any stored fixtures or documentation that describe format 1 probably need a look.